The throughput benchmark compares the door with `cat` only on a socket that nothing slows down. On such a socket, every page prompt in the plain file is a round trip between two processes, and that round trip costs more than `cat` needs to write the whole page. The plain-file ratio therefore makes the door look worse than any real caller would find it. I want a further row that shows the plain file, with its page prompts, on a line drained at the fastest serial rate, measured the same way for the door and for `cat`. Its throughput should read sensibly at that speed.

Today the benchmark builds a 1 MiB plain file and a 1 MiB ANSI screen. It reaches the main menu of a fresh door and runs nine rounds. In each round it times the instructions, answering every "to Exit" prompt as soon as it arrives, and times `cat` writing the same file into a fresh socket. It then prints the median of the paired cat/door ratios. The socket is drained as fast as the benchmark can read it, so the caller is never the bottleneck.

That is fair to the ANSI screen, which needs no answers. It is unfair to the plain file. `cat` never waits, but the door stops at each page and waits for a keystroke to travel back. On a free socket that round trip dominates, because the page itself is nearly free. On a real serial line the page takes milliseconds to cross, and the prompt overhead shrinks to what a caller actually feels. I want that case measured alongside the existing one, not instead of it.

Throttling the writer is not an option, because the door's output path is what is being measured. Sleeping per byte after reading is also wrong: it would leave a gap after each chunk, even where bytes were already waiting. So I model the caller's end of the line as a reader that keeps a `free_at_` time. Each chunk it receives finishes crossing at the later of the moment it started and the moment the line became free, plus its size divided by the rate. The reader sleeps until then before handing the chunk over. If bytes were already waiting, the chunk follows back to back from `free_at_`. Otherwise it starts now, so idleness saves nothing. The door and `cat` are both read through this same reader, which keeps the ratio honest.

The rate is 921600 bit/s with a start and a stop bit per byte, which works out to 92.16 bytes per millisecond. Chunks are 1024 bytes, about 11 ms of line time. That is fine enough that a prompt is seen, and answered, roughly when it would be on a real line. A coarser chunk would delay the answer artificially. The reader gives up after 30 seconds of silence or when the line closes. At this rate a megabyte would take far too long, so the paced run uses a 128 KiB file and five rounds, which means `PlainFile` has to take the size. When scanning paced input, I look for prompts only from a position near the tail, clamped to the last 64 bytes. The end marker stops the clock. The trailing "to Continue" prompt is answered afterwards, and then I read past "Your Choice? " unpaced, so each round leaves the door at the menu again.

Several other pieces have to change with it. The old formatter prints whole MiB/s, so roughly 90 KiB/s would show as "0 MiB/s". It needs to switch to KiB/s with one decimal below 1 MiB/s. The paced run needs its own node holding the smaller INSTRUCT.TXT and its own door, so the walk to the menu becomes a shared helper instead of a second copy. The new row is printed last, labelled with the size and line rate.

Worth checking: paced `cat` should take close to the file size divided by 92.16 bytes per millisecond, about 1.4 s for 128 KiB. If it does not, the reader is leaking or banking time. The door's paced time should be near that figure, plus a small per-page cost. The formatter should be pinned on both sides of the 1 MiB/s boundary.